Drawing f^k and finding its periodic points is slow for large k. Each orbit is iterated on its own: every sample of the curve, every refinement point, every narrowing step of a crossing and every least-period check waits for one step's result before taking the next. I want the same curves and the same periodic points, to the bit, but computed faster. Separately, when the curve stopped refining because it hit its budget, the dip search between samples should not run, since the slopes there no longer say anything reliable. The header comment should say that only sign changes count then.

Today sampleCurve evaluates points through a small evaluate lambda that calls iterateOne for one x and pushes x, f^k(x) and the slope. The starting grid and the inner points of each refined interval are done this way, one after another. In findPeriodicPoints, every crossing that is not exact goes through narrow, which starts at the cubic's crossing (or the midpoint) and then alternates one iterateOne with a Newton-or-bisection update. After that, leastPeriod walks the orbit of each point again up to k steps. Every one of these is a chain of k dependent steps, so the processor sits idle waiting on each result.

The orbits are independent, so I will run them side by side. A helper iterateEach takes arrays v and d of length n, fills d with 1, and for each of the k steps applies step to every element. The per-orbit sequence of operations stays exactly as in iterateOne, so the values should match bit for bit. This relies on step being pure apart from the derivative it updates. I believe that holds, but I still need to check it for every map withStep hands out. In sampleCurve the grid goes into out.x, is copied to out.y, and is iterated in place. For refinement I append the parts − 1 inner x's to work.x, copy them onto the end of work.y, and iterate that tail. This assumes work.slope has the same length as work.x at that point, which the copying at the start of each round should ensure, but I will confirm it.

For narrowing I could have kept narrow per crossing and only batched the rest, but the narrowing loop is where most evaluations happen. So I turn its state into a struct holding the bracket, which end is negative, the current x, its Point and a done flag. The update becomes a function that returns whether another trial is needed. Each round gathers the trial x of every narrowing still going, evaluates them together and keeps those that ask for more. The count has to match the old one: one initial evaluation plus at most 100 more. So the loop runs iterations 0 through 100, always evaluates, and calls the update only while iteration < 100. The early exits that move x one last step without evaluating still leave the slope from the previous x, as before.

Exact crossings skip narrowing. When building out.points I walk the crossings in their original order and take narrowed results from a running index, so the order is unchanged. leastPeriods sets every period to k, steps all orbits together, and at each divisor p < k assigns p only to points still at k. That gives the least p, as the early return did. The throwaway derivative is shared across points, but nothing reads it.

The other change is about correctness. When curve.budgetReached is set, refinement stopped early, and neighbouring samples can hide humps. The slope-based dip search would then invent or miss touching points. So I skip searchDip in that case and keep only sign changes. The comment on findPeriodicPoints in the header should say so.

Tests should pin down that sampled curves and periodic points, including slopes, stability and periods, are identical to the single-orbit results across several maps, values of a and values of k. They should also cover the case where a crossing's Newton step never converges and stops at the iteration limit. A curve built with a tiny budget should report budgetReached and yield only the sign-change points, with no dips.